The login screen reads the church's name and its users from the database before anyone types a password. Instead, it should list them from the key-slot file kept beside the database, and open the church only once a user's password unlocks its key. Logging into an older file should move that file to the church's own key. A user whose password is too short for this should first be asked for a new one.

Today Form_Load fills the church and the user combo by reading the database through loadUsers. Unless loading stops early, it calls protectClearPasswords, so clear passwords become hashes straight away. I first want to try the slot file: a loadFromSlotFile that returns false on the server or when the file is missing, so the current database path still runs. When the file exists but cannot be read, it tells the user why and keeps an empty SlotFile. The combo takes loginNames, which are the users with slots followed by those still awaiting one. Keeping the file in a std::optional member lets readsSlotFile answer which path loaded the screen.

An older file needs its clear passwords until the move gives their users slots. So outside the server I stop calling protectClearPasswords at load, and moveOlderFile carries those passwords across. If a password breaks the rule, the user gets a new-password frame, and movingUser_ remembers who is waiting there. The shared upkeep moves into openChurch. Tests should pin down that no database read happens before the password when a slot file exists, that a missing file falls back to the old path, that the server still hashes at load, and that a too-short password shows FrameNovaSenha.